When the classifier collects names into rule groups, every group keeps its own hash set of name strings plus a vector of pointers into that set. So the same name is stored again in each group and each family it joins. A pad reports four values under one name. On large boards this costs a lot of memory and hashing time. The classifier should store each name once and check duplicates cheaply. The generated rules and their order must stay exactly as they are.

Today Add finds or creates the group for a key. It truncates the name to kNameCapacity, looks the name up in that group's unordered_set of strings, and on a miss copies the string in and appends a pointer to it. Each group owns copies of its names, so a name shared by many groups and families is copied and hashed many times. I want one name pool for the whole classifier, giving each name a uint32 number. Groups keep only numbers, and GenerateFamily gets the text back from the pool. Because consecutive calls usually carry the same name (one per family for a pad), I cache the last name and its number and skip interning when it repeats. last_id_ == 0 marks the cache as empty, so I am assuming the pool never hands out 0; I still need to check that.

To test whether a name is already in a group, I keep a per-family first_group vector indexed by name number. It stores the position + 1 of the first group the name joined, with 0 meaning none. Any further group membership goes into a key set of (position << 32 | id) pairs. So the common case of a name in one group needs no hashing. I resize first_group to at least the pool size to avoid growing it again and again. Tests should check that duplicates within a group are dropped, that the same name is accepted in different groups and families, that truncated names dedupe on their truncated form, and that rule numbering and order stay the same.